Several stations share a product's Data.dat. When one station saves its measurement points, it overwrites points another station designated in the meantime, and those points are lost. Saving should keep the other station's points. The editor should then show the merged table right away, not the stale one it held.

Today DrawingEditor::SaveDesignatedTable passes PointTables_[Machine()] straight to SavePointTable. That writes this station's whole in-memory table over the file. Any point another station designated after we read the file is silently replaced. The save routine is getting a lock beside Data.dat and a merge. Points that differ from the version this process last read or wrote win, and every other point comes from the file as it is now. It can also hand back the table as actually written through an optional saved pointer. On the editor side I need to call UseStationFileLocks() before saving, as the day-book save in the measurement window does, so the station-aware locks are in use.

I pass &saved and, when the save succeeds and saved differs from PointTables_[m], replace the in-memory table and call currentPointChanged() so the view shows the other station's points at once. I capture m once so the table compared is the same one saved. If the lock can't be had, SavePointTable refuses and the table stays in memory. The existing warning path already reports that.

A test should cover two things. A point designated elsewhere between the read and the save survives, and the editor's table picks it up. A point changed locally still wins over the file.